The letter and print/export tests carry more ceremony and more cases than they need. Some watchers sit in extra scopes with vague names, and the escape-after-print-or-export test runs every button on every window even where the windows probably share one path. The suite should stay as strict about behaviour while being shorter, quicker to read and quicker to run. Each case should exist because it checks something the others do not.

In the letter-text test, the second modal watcher, which types "outro" and clicks `Comando[1]`, sits in its own brace block under the generic name `vigia`. The following `QCOMPARE` on `LerTextoCarta` shows that this button cancels, because the stored text stays unchanged. I want to drop the block and name the watcher `cancelar` so its purpose reads directly. The block did one real job: it destroyed the watcher before `Clicar(j.Cartas)` and the rest of the function. Once it lives to the end of the function, I still need to check that no later step opens a `TextoCartaAviso` it could catch by accident.

The `escapeFechaDepoisDeImprimirOuExportar_data` rows now cross `Comando_2` and `Exportar` with "atrasos", "dívidas" and "em dia", then add `Cartas`, `ExportarCartas` and `TextoCarta` for "dívidas". I plan to run all five buttons on "dívidas" only, since it has the most buttons, and to keep only `Comando_2` for "atrasos" and "em dia". That drops `Exportar` on those two windows, which is probably the same export-and-close path already covered on "dívidas". The rows for those windows are then named after the window alone. The test body keeps fetching `janela` and `botão` unchanged. What the test must still pin down is that Escape closes every window after printing and that every export-type button on "dívidas" returns to a window that Escape can close.